The benchmark file names its size table SIZES, in all capitals. The rest of the project is moving its named constants to the k-prefixed camel-case style, and this file should follow it. The benchmark's behaviour must stay exactly the same: same sizes, same runs, same growth output. The aim is only to keep naming consistent across the codebase.

The benchmark keeps one file-scope constexpr array of input lengths, from 10'000 up to 1'600'000 words, and reads it in two places. The sizes() helper registers each value as a benchmark argument and sets the reported time unit to milliseconds. print_growth() loops over it to print the python3-srt parse and compose medians. Everywhere else the codebase is moving constants to the kName form: the cue-building limits such as kPauseLimit and kMaxSpan, the JSON depth limit, the quoting widths in error text, and the test fixture's kNow and kMaxAge. So this array should become kSizes.

This is a plain rename, and I want no change in behaviour. I keep the values, their order and the type the same. I have to update both readers in this file. I should also grep the project for any other use of the old name; probably there is none, since it is a file-local constant. No new test is needed. The check is that the benchmark still compiles and registers the same five arguments, with the growth table unchanged.